Turning a digitizer frame into a timestamped record block is written out by hand in several places today. The monitor model, the station, and the detector-on-simulation test each compute their own block time, sample count and record block. Their GPS, reset and gap rules can drift apart. I want one shared way for all of them to take a frame, so that tests run against the same path production uses.

Today the test in TDetectorOnSim keeps its own TBlockTime. For every probe frame it calls UpdateBlockTime with the GPS info, BlockCount, LastValidGpsBlock, a reset on the first frame and TBlockTime::Now(). It then builds a record with MakeRecordBlock, with the channel count taken from the header, a fixed sample rate of 50, 3 bytes per sample and the sample count from Channel[0]. The monitor model and the station each carry their own version of this. With the shared intake, UpdateBlockTime goes away and TBlockTime::Now() turns into a thin wrapper over SystemUtcSeconds. So the test has to move onto the intake or it stops compiling.

I construct the intake with SystemUtcSeconds as the UTC clock. For each frame I pass in the frame and a baud rate (115200 in the test) and use the record it returns. The stop condition then reads r.Time where it used to read time.Seconds. The test loses its hard-coded 50 and 3. The rate and sample size now come from what the intake derives from the header, so the test exercises the real format path. The first-frame reset that used next == 0 also becomes the intake's job. What the test still has to pin down is the same as before: events planted by the options come out as Ended news once the record time passes T0 + 135. That now happens through the production intake rather than a local copy.